Turning a picture of at most 256 colours into an indexed one still costs too much per pixel. The lookup of each pixel's colour is only skipped when the pixel matches its left neighbour, so pictures whose neighbours keep changing, such as a noisy waterfall, pay for a full lookup plus a wasted comparison nearly everywhere. I want that conversion to be fast whatever the pixel pattern, with exactly the same pixels and the same fallback for pictures of more colours. The header's note on why the indexed form helps should also stop promising details of how the PNG is written.

Today `ColourIndex` keeps 512 slots for at most 256 colours and hashes the colour with a multiply and shift. `Find` probes linearly from there. `WithColourTable` keeps the last colour of a row and calls `Find` only when the pixel differs from it. On a striped Hell image that skips most lookups. On a waterfall, neighbours probably differ often. Then every pixel pays for the comparison with `last`, a branch that is hard to predict, and a probe that at half load often walks past the first slot.

Rather than tune the run shortcut, I want the lookup itself to be cheap enough to run on every pixel. I double the table to `SlotBits` 10, so 1024 slots for 256 colours, a quarter full at most. Then a colour is almost always in the slot its hash names. I split `Find` into an inline fast path that checks only that slot, and a `Probe` for the collision and insert cases. The fast path must check `indices[slot] >= 0` as well as the key, because empty slots hold a zero key and colour 0 would otherwise match a slot that holds no colour. With the per-pixel lookup, the `last`/`index` bookkeeping goes. I read the width once before the rows.

The output must not change: the same indices in the same first-seen order, and the picture handed back once a 257th colour turns up. The header comment now only says the indexed form is the one a PNG is written fastest from. Checks that go through an actual PNG belong with the PNG encoding tests. The colour-table test should still pin down that the indexed picture converts back to the original, and which formats it comes out in, for counts around 256.